The Blender export check in the ExportReaders tests reads Blender's JSON report and the exported glTF with unchecked subscripts. When a key is missing or an array comes back shorter than expected, the test does not fail cleanly with a message. It reads past the document instead. One example is an object with no shape_keys or with only one, and another is a glTF with no "animations" entry. The test should still check the same things, but any missing piece of the report should become an ordinary test failure. A glTF with no animations should simply be treated as having none.

Right now BlenderMakesAShapeKeyOfEveryFrame walks report["objects"] and looks up "name", "shape_keys", "actions" and the per-frame "base"/"last" position arrays with operator[]. It also indexes p[0], p[1] and p[2] on each position. With nlohmann's json, operator[] on a const object with a missing key is undefined behaviour, not an exception. So a report that Blender produced differently from what we expect can read past the document instead of failing. The same goes for gltf_read_json_file(e.file)["animations"] when the file has no animations, and for shape_keys[1] when there is only one frame.

I'll switch every lookup to at(), which throws on a missing key or an out-of-range index. That turns a bad report into a test failure, and a comment will say why. Animations really can be absent from a glTF, so I'll use value("animations", json::array()) there to iterate nothing. The check on the second shape key's name only makes sense when more than one key exists, so I'll guard it with keys.size() > 1. The size equality with m->frames.size() is still asserted first. Binding shape_keys, actions and the position arrays to local references also makes the loop easier to read.

What is being checked stays the same: one shape key per frame, an action named after each animation plus the model stem, and base/last positions drawn from the frame's positions. A test should still pass on well-formed reports. A report with a missing key should fail with an exception message rather than misbehave. A single-frame model should pass without indexing keys[1].